Several save paths each carry their own copy of the rule "append this extension unless the chosen name already ends in it, in any case". The text export has one and the JPEG save has another. Have the text export follow the one shared rule, so the behaviour cannot drift between save dialogs.

Today `with_txt_extension` compares `chosen.extension()` against ".txt" with `equals_ignore_case`. If they match, it returns the name unchanged. Otherwise it copies the path and appends ".txt". `with_jpg_extension` does the same for ".jpg" and ".jpeg". The folder-listing helpers already have `has_extension` with the same case-insensitive test. So the natural home for the shared rule is a `with_extension(file, extension, also)` next to it, with `also` covering the second JPEG spelling. I reduce `with_txt_extension` to a call into that helper and include "base/folder_listing.h".

The behaviour should stay identical. ".TXT" is kept, "notes" becomes "notes.txt", and "notes.csv" becomes "notes.csv.txt", because the extension is appended, not replaced. For .txt I pass no `also`, so an empty `also` must not match. A test should pin these cases, including mixed case and a name that ends in a dot. `equals_ignore_case` may have become unused here, so I should check whether the include of "base/strings.h" is still needed.